On the simulated Russian machine used by the journey tests, the script engine still uses its own decimal separator and date picture instead of the user's locale. As a result, the command window shows "10.5" where a Russian user would see "10,5". STR and VAL need to follow the ru_RU formats, as they do for a real user. The machine must also restore everything afterwards.

TRussianMachine::Enter saves FormatSettings, reads the ru_RU.UTF-8 display formats into it, and sets Qt's default locale to Russian. Leave puts the formats and the Qt locale back. The script engine keeps its own settings in script::EvalSettings, with its own DecimalSeparator and ShortDateFormat, and nothing here touches them. So in the journey the engine keeps its previous separator while the rest of the program shows a comma. The test works around this by rewriting commas to points.

I want the machine to do what ovm does on a real Russian machine. In Enter, after the locale formats are read, I copy FormatSettings' DecimalSeparator and ShortDateFormat into EvalSettings. The copy has to come after the read, and after the early return when the locale is missing, so a failed read does not leave a half-set engine. That also means I save EvalSettings before the read, next to m_formats, because Leave restores it unconditionally once m_entered is set. This needs an m_evalSettings member and the EvalValue.h include in the header. The journey test should then pin "10,5" for a literal, STR(5.5, 10, 2) giving "      5,50", and VAL reading STR's output back.